The outputs written beside the report (the closing lines, the JSON summary and the picture) do not take their judgements from the report. The findings summary builds its own per-module status from the module tables and the low/high lists, and it keeps only a label and a ratio for each odd module or spectrum. The picture then finds each spectrum's module again by its label. Where any of this disagrees with what the sections decided, the outputs can contradict the report. Every state and finding in these outputs should be exactly the one the sections reported, in report order.

Today `gather_findings` keeps its own table of module statuses. It starts every module as ok, marks the ones in `run.odd_modules` low or high through a bool, and marks any module it finds dead in the tables as dead, collecting `dead_modules` at the same time. The summary has its own `ModuleStatus` enum with `status_name`, and the picture maps that enum to `picture::Status`. Odd modules and spectra are split into four lists that hold only a label and a ratio. Because of that, `describe_picture` rebuilds a label-to-index map so it can place spectrum marks, and a spectrum whose module label is not in that map gets no mark. So the state is decided twice, once by the sections and once here, and the judged module is identified through a label instead of its index.

I want the summary to hold only what the sections reported. It will use the run's `State` in place of its own enum, so it includes the run-state header directly instead of forward-declaring `RunState`. Each found module keeps its index, its label and the whole `Verdict`. Each found spectrum also keeps its module index. All of them go in one list per kind, in report order, including dead modules, and `modules_in`/`spectra_in` filter that list by state. I prefer this to keeping four parallel lists, because a single ordered list cannot drift from the report's order. Module status comes from `run.module_state`, and dead modules come from the findings whose verdict is dead. Those run-side names probably exist already; I still need to check that.

The JSON keys `low_modules`, `high_modules`, `low_spectra` and `high_spectra` and the ratio fields keep their shape. `dead_modules` now follows report order rather than index order, which deserves a look. The picture can drop its label lookup and its errno/io includes. A test should check that each module's JSON status matches the reported state, that the low/high lists and counts keep report order, and that spectra are marked even when two modules share a label.